Today the monitor shows whether each inverter is online, but nothing about how well the RS-485 line to it is doing. A cable that spoils a share of replies goes unnoticed as long as retries get through, until the device drops out. We want per-device link counts: exchanges, first-try successes, retries, timeouts, CRC and other reply errors, and round-trip times. These counts should persist across stopping and restarting monitoring. Each cycle's device record should carry them. They should also be summed by the hour into a daily file, so a weakening link can be traced back over time.

Right now a monitoring session polls the configured inverters and reports each cycle through cycleFinished with a DeviceSnapshot. Nothing in that snapshot, or in the session, says how many exchanges it took to get the data or how many replies came back damaged. The polling thread does the retries, and the result just looks like a good reading. I want the session to own per-device counters, expose them as a report (lineHealth), and stamp each device record with its own counts at the end of the cycle.

The counters have to live in the session, not in the polling thread. The thread ends on every stop, and the test in this file already shows a session that starts, stops and starts again. If the counts were reset with each run, a flaky cable that only shows up over hours would never add up to anything. So the report after a second run must show more exchanges than after the first. I also need to check how the thread passes each exchange's outcome back to the session without racing the GUI side. That still needs a look in the polling code.

Hours come from the injected clock the rig already uses, since the rig starts at 13:00. When a cycle finishes in a later hour than the one being counted, the session closes the old hour. It emits lineHealthHourEnded with that hour's start and appends one row per device to the day's file under debug. Each row holds only that hour's share, so I keep a copy of the totals at the start of the hour and write the difference. One edge case is a session destroyed partway through an hour. Its rows would be lost unless destruction also flushes them, so I do that, and the hour signal only fires on a real rollover. Another is the first hour, where the baseline is zero. A third is that the file needs a header only when it is first created.

For the test I need a plant that fails in a way I can count. The simulator takes a seed and per-inverter faults, so inverter 2 gets wrongCrc at probability 0.33 and inverter 1 stays clean. With a fixed seed the run is repeatable. A statsOf helper finds a device in the report. A monitorFor helper starts the session, waits for a given number of cycles and stops it. Stopping before reading the report keeps the numbers steady for the comparisons.

The test should pin down several things. Inverter 1 reads 100 % link quality, and inverter 2 has CRC errors. The last cycle's record for inverter 2 matches the report's exchanges and CRC count. After moving the clock to 14:00 and running again, exactly one hour signal has fired, and it carries 13:00. The day's file then has a header starting with hour, device, address, serial, exchanges, followed by four rows: both inverters for 13:00 and both for 14:00. Each row carries the serial and the hourly difference in exchanges and CRC errors, at the columns the header defines.

Outside the session, the headless logger should print the summary when an hour ends and on demand. It should also name the weakest link in the cycle line when a device drops below 95 %. The GUI gets a dialog for the same report. Those pieces get their own tests. Here I only care that the session's numbers and file are right.